The main window's record grid shows only ten columns: number, title, label, phone, website, address, e-mail, rating and review count. We already keep more about each place, such as its opening hours, its structured address, the per-star review counts and the owner. Today none of that reaches the grid. I want extra columns for opening hours, the review spread per star, the owner's name, postal code, city and country. Each needs a Chinese header like the existing ones. Users should be able to scan and compare these values in the grid itself instead of exporting first.

Today RecordGridModel has a fixed ColumnCount of 10, with the Column enum ending at Reviews. setRow takes the columns from one up to Email plus a PlaceExtras. From the extras it fills only the Rating cell, formatted with one decimal, the Reviews cell, and the title and e-mail tooltips. headerData returns one of ten titles. The other place data does exist. PlaceExtras carries openHours and completeAddress as JSON strings, and the stored record carries a separate details blob holding reviews_per_rating and owner. The grid simply never reads any of it.

I'll extend the enum with Hours, RatingSpread, Owner, PostalCode, City and Country, and raise ColumnCount to 16. I'll also add a FirstOptional marker at 10 so the new block can be handled as one range. The window is meant to keep these columns hidden until the user asks for them. That view-side work still needs a look, but the model only has to expose the data. The headers gain 营业时间, 评分分布, 业主, 邮编, 城市 and 国家. The class comment describing the column numbering has to be updated to match.

Per-star counts and the owner live in the details blob, not in PlaceExtras, so setRow needs a new QByteArray details parameter. It defaults to empty so existing callers keep compiling. Whoever loads rows from the store should probably pass StoredRecord::details, and I'll check those call sites. I'll put the formatting in a static optionalTexts function that returns an array of six strings. Keeping it static and free of model state makes it easy to test, and it could be reused elsewhere. I'm not reusing the export code's detail texts because they produce raw compact JSON for a spreadsheet. The grid wants short readable forms: "Monday 9 AM–12 PM, 2–6 PM; Sunday Closed" for hours, "1★3 2★1 … 5★82" for stars, and plain postal code, city and country strings.

Edge cases. Each source is parsed only when it is non-empty. Malformed JSON yields an empty object, and lookups on an empty object give empty strings, so nothing crashes and the cell stays blank. The star loop walks 1 through 5 and only includes stars present in the object, so missing stars are skipped rather than shown as zero. The counts are read with toInteger. Hours keep the key order QJsonObject iterates in, which is alphabetical, not the weekday order. Monday happens to come before Sunday in the test data, but I should keep that ordering in mind. Every optional cell is rewritten on each setRow call. Without that, a row reused for a place without details would keep stale values from the previous place.

Other code that assumes ten columns needs checking, for example loops over columns, saved column widths, and any window code that indexes cells. setCell's column bound presumably follows ColumnCount, so column 16 now becomes the rejected edge. Cleared and restored rows should also blank the new cells, which probably happens already if the cell array is sized by ColumnCount.

The tests should assert 16 columns, all 16 headers and their centre alignment, and an invalid header at 16. The out-of-range write case moves from column 10 to 16. A new test should feed realistic hours, address and details JSON and check each formatted cell. It should then call setRow again without extras and confirm every optional column is empty.